When I build a union on a locked query that joins more than one table, the added block does not carry the joined tables: each of their header rows turns into a bare "UNION" row with no condition. The composed statement then has no proper FROM or joins for that block and fails or returns the wrong rows. Each added block should run with the same tables and joins as the first, and unions already saved in the old form should run correctly too.

Today AggiungiUnioneQuery appends the separator row (the source table, MostraTestataLeft, kUnione) and then copies the first block up to its MostraBlocco row. While copying, it rewrites every MostraTestataLeft row into (kUnione, MostraTestataLeft, empty condition). That made sense only if the engine treated the blocks as one shared FROM. But it composes every block as a SELECT of its own with its own FROM and joins, so those placeholder rows lose the table name and join condition of each added table. I'll copy headers as they are, tag only the MostraBlocco row with kUnione, and stop there. This also makes the loop simpler. I'll update the header comment to say each block has its own joins.

Saved unions already hold the placeholders, so fixing only the creation path is not enough. I'd rather not rewrite stored definitions. Instead I'll add righeBloccoUnione, which takes a block's rows plus the first block and fills in each placeholder header (MostraTestataLeft, Nome kUnione, empty Condizione) from the first block's header in the same ordinal position. The position counter advances on every eTestata row, not only placeholders, so real headers keep the alignment. If a block has more headers than the first, the extra rows stay as they are. Whether the separator row itself sits in the block passed in affects that alignment, so I still need to check how the caller slices the blocks. Tests should cover three cases: a new union of joined tables copies the headers verbatim; a stored block with placeholders gets the first block's names and conditions; and rows that are not headers or not placeholders come back unchanged.